Script runs cannot be left to run unattended, for example from a build or CI job. Today, when an amount or tip column has more digits than its field accepts, the field quietly keeps something else and the row still runs, or the tester has to answer a prompt. Such a row should fail with a message that names the column, what it held, and what the field kept. When a run stops early, the rows it never reached should still be reported one by one. The report should also be written as the run goes, instead of all at the end.

Right now the runner reads the whole file and builds the list of runnable rows up front. It hands that whole list to observers through OnScriptStarted as a span. ScriptReport uses the span to fill a complete record in advance and then marks entries as reached by index. That ties every observer to holding the full run in memory. It also means nothing can be written until the run is over. FillWindow sets the amount and tip with plain SetText, so a value the amount edit refuses goes unnoticed and the row runs with whatever the field kept.

My plan is to shrink OnScriptStarted to a plain total. I'll add OnTestCaseNotReached, which the runner calls for each runnable row left after a stop, in file order. The report can then finish each case as it ends and stream it to its sinks, with no preallocated array and no index lookups. I'm giving OnTestCaseNotReached an empty default so observers that don't care need no change. ScriptTestCase gets a notEntered string that says why the row could not be put into the window. It stays empty when the row went in fine. The outcome enum gets kNotEntered.

Unattended mode belongs on the observer, not as an extra runner parameter. The runner already talks only to the observer, and ScriptObserverList is what the command line puts together. So I'm adding a virtual Unattended() that returns false by default, and a constructor flag on the list that overrides it. Interactive runs keep prompting exactly as before. The span include goes and a string include comes in. The null observer, the test recorder and ScriptReport all need their OnScriptStarted signatures updated. The recorder's "started" line then carries only the count, and it gains a "not reached I line L" line.

There are edge cases to get right. The tip refusal must not count when the options flag prompts for a tip, because that column is ignored then. A refusal message should cut a very long input so it doesn't flood the report. Rows that were never reached should carry their line and index but have reached set to false. Tests should pin down several things: the started event carries only the total, and a stop sends not-reached events for exactly the remaining runnable rows in order. An unattended run with an over-long amount should end that case as kNotEntered with a message naming column 2, and it should not prompt. The same input in an interactive run should behave as before.